The answer sheet of a class set, and its Ответы.json, name the branching conventions only when they differ from the program's defaults. With the defaults they say nothing. A teacher checking against a textbook's own rules then cannot tell from the answers which conventions they follow. The answers should always state their rules, under the heading and in the JSON, whatever the rules are.

Right now answerTable writes the rules only when set.parameters.rules differs from BranchRules{}. It splits RulesSentence at "; " and puts each rule on its own line, keeping the semicolons and a blank line after. ClassSetJson has the same guard around its "rules" object. With default rules, the reader learns nothing about forced zeros, ties or branch order. They would have to know the program's defaults to read the answers correctly. I'm dropping the guard in both places rather than adding an opt-in switch, because the whole point is that the answers describe themselves. The text layout stays as it is, so default rules wrap one rule a line just like the others. Every set's JSON now has a "rules" object between "parameters" and "variants", so the help text describing Ответы.json needs to list it.

Several tests assert that the defaults produce no "rules" and no "Правила". Those have to flip. The class-set data row should expect the zero/include/descent line right before "variants". The files test should find that JSON line, and the PDF should carry the three rules on separate lines. The CLI test should expect the JSON "rules" object when no rule options are given.